On long, lossy paths the measurement window sometimes begins in the wrong place. The start of the window is now placed by looking for low slices in the data. But TCP on such a path holds bytes back until a lost segment is resent and then delivers them all at once. A window that starts between such a pause and its burst counts those bytes twice and reports too high a figure. The window should instead reliably leave out the time each flow needs to finish slow start, however many connections are open. When it errs, it should read low, never high.

Today `PhasePolicy::window` starts the span at `m_lastChange + settleTime()`, but never later than `end - kMinWindowSeconds`, and never before zero. It then walks forward one `sliceLength()` at a time. It moves on while the first two slices together run more than `kRampShortfall` below the rest of the span, and it stops once the span minus two slices would drop under `kMinWindowSeconds`. So the data's own shape decides where the ramp ends. The comment already admits this is fragile: it guards against a single low slice followed by a burst. On a long lossy path, though, retransmission stalls produce exactly that kind of dip and burst, again and again. The heuristic can then set the start right before a burst. That counts bytes twice, and the figure comes out too high.

I want to work out the opening time from what TCP does, not from the shape of the data. Each flow starts at ten segments and doubles once per round trip until it carries its share of the line. I take the rate over the last second before `end` as the line's rate. From that, `m_limits.baseRtt`, the connection count and a 1448-byte segment, I get each flow's share in segments per round trip. The opening time is then about two round trips for the handshake and request, plus log2 of that share over ten segments, all times `baseRtt`. The start becomes `m_lastChange` plus the larger of `settleTime()` and that opening time. Loss only makes the real opening slower, so this estimate can only leave too much ramp in, and the figure reads low rather than high. I prefer that to tuning the shortfall threshold, because no threshold can tell a loss stall from slow start.

This needs the current connection count, which the policy does not keep today. I add an `m_connections` member and set it from `initialConnections()` in the constructor. `rampUp` must record `connections + added` before it returns the number added. If `baseRtt` or the recent rate is zero, the opening time is zero and the start falls back to the settle time. The count is floored at one so the division is safe, and the ratio is floored at one so log2 never goes negative. `std::log2` needs `<cmath>` in this file; I still have to check that it is included.

The cap also changes. A long opening must not shrink the window to almost nothing, so the start may be no later than `end` minus the larger of `kMinWindowSeconds` and a third of the time since the last change. The clamp at zero stays.

The test's slow-start model should give each of the n flows its own ten segments, so the rate grows with the connection count. The long-path test should then check that the window starts no earlier than one round trip before the end of slow start, computed with the flow count the test uses. It should also check that nothing is flagged unmeasurable and that the figure is within 2% of the line rate. A lossy trace with stalls and bursts would be worth adding, to confirm the figure never exceeds the line.